The deer's normal mode and Mari mode each keep their own copy of the moving states: walking, the ground and air jumps, dash, glide, dash jump, air dash, dive, and starting a weapon. The copies have to be kept in step by hand, and the per-mode figures (speeds, jump heights, special cost) are scattered as literals across two files. I want one implementation of these states that both modes share, with each mode's differences kept in one place. The normal mode must behave exactly as it does now, and Mari's accelerated movement must be covered by tests too.

Today the normal-mode states are hand-written. state_grounded picks a walk step of 8 when accelerated(), 2 for the slow walk (skill 19 with down), and 4 otherwise. It then checks keys in a fixed order: weapon, attack, jump, updraft, dash, and the down-up-down special, which needs skill 18, ms at least special_cost (30), and a full gauge. state_dash runs 16 frames at 7 or 14. state_glide runs 5 frames at 8 or 16, and its trail grows with action_value. state_air_dash holds vspeed at 1 for 20 frames. state_dive falls 18 or 25 and drifts 10 or 18. Mari mode has its own mari_weapon_start, mari_ground_jump and mari_air_jump, plus a separate deathlash_cost of 60, so the two modes repeat the same structure with different numbers.

The cause is simply that nothing names what varies per mode. The mode is a runtime value on the same deer object, so the differences are data: step sizes with their accelerated counterparts, jump speeds and sounds, and the special's cost. I will describe those in a per-mode table, normal_moves and mari_moves. Each shared routine (walk, grounded_keys, airborne_frame, dash_frame, glide_frame, dash_jump_frame, air_dash_frame, dive_frame) will take that table by reference. The existing state_* functions then become one-line calls. I prefer this to adding mode checks inside every state, which would keep the branching scattered. I also prefer it to a subclass per mode, since the mode switches on one object. A small pace helper will choose the normal or accelerated figure from a speed pair so that choice lives in one place.

The hard part is keeping the small asymmetries between states. On a weapon press, dash and air dash set anim_counter to 100 and reset it to 0 if weapon_in_use comes back -1. Glide also zeroes action_value and state_timer and sets anim_counter to 100, but never resets it on -1. Dive zeroes action_value and state_timer and also resets anim_counter on -1. That is why I want separate start_weapon and start_weapon_from_dash paths. The attack target also differs. Dash jump goes to 7 with skill 6 and to 2 otherwise, while dash, glide, air dash and dive go to 11 with skill 12. Other details to keep are the following. Glide ends early when move reports a block. Dash jump drops to state 1 on landing while still in state 5. Air dash's jump needs skill 4 and an unused air jump, gives vspeed 18 and enters state 5, and otherwise falls back to the dive on down. The wing sets vspeed to 0 only while jump is held, skill 17 is on, vspeed is below 0 and action is not held. The dive's blocked case sets the timer to 120 so it ends on the next frame and turns to face the drift direction.

I will replace the raw skill numbers with named constants. The skills header already has several of them, and it needs three more: skill_air_slash (6), skill_dash_attack (12) and skill_light_blade (18). Its comment will also change, since the moving states now test those skills, not only Mari's.

Other things must change at the same time. The header declares the new shared members, forward-declares move_pace and mode_moves, and drops weapon_start and the three mari_* step functions. The Mari file includes the moves header and charges mari_moves.special_cost in place of its own constant. The normal file's special state uses normal_moves.special_cost in the same way. The Mari callers of the removed helpers probably need updating too, and I still need to check them.

For tests, the Mari MovingSpeeds table should add accelerated cases for glide, air dash, dash jump and dive next to the existing plain ones, with expected distances and vertical offsets. That pins the accelerated figures in mari_moves. A matching run over the normal mode's states would confirm that the shared paths reproduce the old numbers.